The transfer benchmark measures TFtpClient against curl only over plain FTP. It moves a large file up and down through vsftpd on loopback, in active and in passive mode. The client can now speak FTPS, but nothing shows what TLS costs in throughput or CPU time, or how that compares with curl doing the same work. The benchmark should also run the FTPS case against a vsftpd that insists on TLS for both the login and the data, and report it next to the plain rows under an "ftps" label. Where no fair curl peer exists for a mode, that mode is left out.

Right now main does everything in one pass. It builds a single vsftpd RealFtpServer and writes the source file into a TempDir. It then loops over active and passive, and in each mode times TFtpClient against curl in both directions, takes the best of kRuns runs and prints a row labelled "ftp upload …" or "ftp download …". Nothing passes TLS settings to the server, to curl or to TFtpClient, so the benchmark cannot say anything about FTPS.

I will move the body of that loop into a function in the anonymous namespace. It takes the server, the source path, the megabyte count, the list of modes and a CA file path. An empty CA path means plain FTP, and a non-empty one means TLS. Using the CA file as the switch keeps the signature short and matches what both clients need anyway. TFtpClient gets UseTls and TlsCaFiles set to that CA. curl gets "--ssl-reqd --cacert <ca>" added to its mode options, which also means curlMode becomes a mutable curlOptions vector. The printed label takes "ftps" or "ftp" from the same switch. The URL stays ftp://. With --ssl-reqd, curl does explicit AUTH TLS on the normal port, which is what vsftpd expects here. The function returns false instead of exiting, so the size check on the downloaded copy stays inside it and main turns a failure into a non-zero exit.

main now writes the source file once and runs two servers in turn. The plain server lives in its own block so it shuts down before the FTPS one starts, and it runs both active and passive modes. The secured server is built with the TestCertificates Server files, the CN=localhost certificate for 127.0.0.1 issued by the test CA, and the CA file goes to both clients. Since the source file lives in the TempDir that main owns, the function finds the copy paths through source.parent_path() and does not need the directory passed in separately.

Active mode is the awkward case. curl 7.88 opens the active-mode data connection without doing a TLS handshake, and vsftpd resets that connection because it requires TLS on the data. That leaves curl with no working active FTPS transfer to compare against. Running TFtpClient alone in that mode would print a row with no ratio, or a misleading one. So FTPS runs passive only, and a comment says why, so nobody adds active back without checking curl first. The same comment records that both clients use OpenSSL and, on this setup, settle on TLS 1.3 with AES-256-GCM. That matters because the CPU comparison is only fair if both sides run the same cipher.

Some things are worth keeping an eye on. The TLS timings include the handshake and probably session resumption on each data connection, both of which the client now does, so small file sizes will show that overhead clearly. The 5000 ms client timeout stays the same, and I assume it is enough for a TLS handshake on loopback. If curl fails in either run, MeasureCurl reports it as before. The size check after the download still runs for every mode.

This is a benchmark, not a test, so the checks come from what it already enforces: the downloaded copy must be complete in every mode, and the process exits non-zero if any mode fails. The correctness of FTPS transfers themselves is covered separately by the real-server test suite, which now runs each server in TLS and plain, active and passive.